Drawing kept patterns goes through the surface's touched-area bookkeeping, and every call clips the rectangle to the surface again, even when the caller already knows the area is non-empty and lies inside it. A caller in that position should be able to record the change without the redundant clipping, while keeping exactly the same effects on the change lists and remembered fills.

Today `Touched` clamps the area to 0..`width_` and 0..`height_`, returns if the result is empty, and otherwise adds it to `changes_`. It also adds it to `otherChanges_` when a memo is active and not being drawn, and calls `ForgetFills` if any fills are remembered. The pattern drawing code is being reworked to draw rows in bands. It probably already computes destination rectangles clipped to the surface, so for it the clamp and the empty check are wasted work repeated per draw.

I am moving the three bookkeeping steps into a new `TouchedInside` that trusts its argument. `Touched` then just clips and forwards when the result is non-empty. This keeps one copy of the bookkeeping rather than two that could drift apart. The obvious catch is that `TouchedInside` does no checking at all. A caller passing an empty or off-surface rectangle would put bad entries into `changes_`. A test should check that `Touched` with partly outside or empty areas still records the same changes as before.